Today a product's verdict only reaches the camera position's verdict list when the GUI thread handles the work thread's queued OK/NG signal. That happens in the window's OnOKHub/OnNGHub or in the ejection chain's onVerdict. When the GUI thread is busy, for instance talking to the PLC, the capture worker's reject output can look in the list before the verdict is there and miss it. The verdict should be in the list at the moment the inspection decides it, on the work thread itself. The GUI should only display it. The tests should prove that each verdict is listed before it is announced.

Right now WorkThread makes a decision in two places: judgeUninspected, for mismatched or missing frames depending on mismatchAct, and inspect, for a real OK or NG. At those points it only emits event_ok or event_ng. Both Gluebox's hubs and EjectionChain::onVerdict push a Verdict into g_result_list[cam] when those queued signals arrive. So the list is filled on the GUI thread, and only once that thread gets round to it. The capture worker reads the same list, so its reject decision depends on GUI latency. That is the bug. There is also a smaller problem: two handlers both pushing could mean duplicates, depending on which is wired.

I plan to give WorkThread a pointer to a LockedList<Verdict>. In run() it defaults to g_result_list[m_cam] when m_cam is within 0..3, and tests can set it instead. A single private helper pushes the verdict first and then emits. Every place that currently emits the verdict signals goes through it, so the order can't drift. One alternative is to keep the push in a slot but make the connection direct. That still leaves the push dependent on someone connecting, and it puts list ownership in the GUI code. Owning it in the worker is simpler. Afterwards the hubs only call showVerdict. onVerdict loses its good argument and its push. It connects with Qt::DirectConnection so that its latency measurement runs on the work thread right after the push. The window test that expected the list to grow by five must now expect no growth.

One edge case: with mismatchAct 2 there is no verdict, so nothing gets listed or emitted, and only the total counter advances. A position index outside 0..3 leaves the pointer null, and then judged just emits.

In the mismatched-frames test I'll give the rig its own list and add a good product after the short frame. The test should check four things. The filtered events should be the mismatch verdict, then the total, then the good product's jd_no, ok and total. The list contents should read "b", "g" or nothing for the mismatch, followed by "g". A handler connected directly on the worker should record the list size at each emission, and these sizes must read 1, 2, …, which proves push-before-emit. Finally, exactly three images should be detected, all from the good product.